The first-pass drawing test only covers small, hand-picked sizes. Real photos are much larger, and they reach the surface with the placements that the trim geometry works out for common camera sizes: 3000×4000 and 4000×3000 photos on canvases that are taller, wider or narrower than the photo, with positive or negative offsets. We need coverage showing that at these real sizes the photo lands pixel-exact at its offset, is cropped where it overhangs, and that every uncovered area is filled with the light grey band colour.

The existing FirstPassCropsAndBandsLikeThePlacement test checks that DrawPicture crops and bands like the placement, but at small sizes. Off-by-one errors in row stride or in the clipping arithmetic can stay hidden at small sizes and only show up at full camera resolution. Negative offsets (-155 vertically, -777 horizontally) also exercise cropping of a large source. I want four cases that probably match the worked placements of the trim geometry. Two are portrait: one cropped top and bottom, one banded left and right. Two are landscape: one banded top and bottom, one cropped left and right.

A full per-pixel comparison of a canvas of up to around 20 million pixels per case is wasteful. So I check whole rows and whole columns at the places where errors would appear. These are the canvas edges (0 and size−1), the middle, the row or column just before the photo starts, its first and last, and the one just past its end. Some of these fall outside the canvas, such as c.top−1 when top is 0 or c.left+c.photoW when the photo overhangs. I skip them with a bounds test instead of clamping, so that they add no clamped duplicate lines.

For each pixel, the check translates into photo coordinates. If the point lies inside the photo, it expects NoisePixel at (px, py); otherwise it expects FromColour(0x00F0F0F0). The test counts mismatches and does not assert per pixel, so a failure gives one readable message that names the photo and canvas sizes instead of flooding the output. It uses the same setup as the other surface tests: ClearSurface, then ResizeSurface with empty arguments, then DrawPicture.